The window benchmark reports timings for opening a page, detecting frames, clicking and marking, but it says nothing about memory. We do not know how much resident memory the window uses once a scanned page is displayed, or whether that grows when the same page is opened repeatedly. The benchmark should report this, measured against the size of the page bitmap, with a target of no more than 1.5 times the page.

Right now the benchmark opens the image inside `BestMs(runs, ...)`. Each run calls `markSaved`, then `window.openImageFile(path)` and a repaint, and only the best time is kept. Nothing records resident set size. To measure the cost of showing a page, I need a baseline taken before any page is opened. So I read VmRSS through `bench::StatusMiB` while the window is still empty, do one open and repaint myself, and call `QApplication::processEvents` so any deferred work is done before I read VmRSS again. I express the page's own size as `doc.PageBitmap.byteCount()` in MiB and report the difference as a ratio to that size. A fixed MiB threshold would not work, because it would depend on which scan the benchmark uses.

A second concern is growth over repeated openings, which would point to a leak or an accumulating cache. The existing timed loop already reopens the page `runs` times, so I take a third VmRSS reading right after it instead of adding another loop. I only print both figures next to the existing timing lines; there is no ok/OVER verdict yet. RSS is noisy and allocator-dependent, so these numbers are indicative, not exact. The extra first open before timing also warms caches, which probably changes `openMs` slightly, but it is a best-of measurement anyway.